IR Link's state is written while a preset is being applied and is read by the audio thread as it runs, with nothing to coordinate the two. This is a data race and can give torn or stale reads. Both threads need well-defined access to the link flag and to IR 2's backed-up values.

Right now irLinkBackup is a plain std::array<float, 11> and irLinkEngaged is a plain int. The comment on irLinkEngaged says it is touched on the audio thread and during preset loading. Preset loading can happen while audio is running, so the message thread can write the flag and the backup while the audio thread reads them. Formally that is undefined behaviour. A lock would be wrong on the audio thread. The class already uses RelaxedAtomic for irFileSampleRate, so wrapping each backup element and the flag in RelaxedAtomic matches the existing pattern and costs nothing on the audio path. Relaxed ordering leaves each of the 11 values individually well-defined. It does not make the set consistent as a whole, and that should be acceptable, because the audio thread probably re-mirrors on its next block.

The brace initializer for the eleven defaults should still construct each element from its float value. Every place that reads or writes these members probably needs a look: the audio-thread link logic, preset save and restore, and any code that copies the whole array, since atomics cannot be copied as a block. A test should engage and release the link through preset application and check that IR 2's values come back from the backup.